Filling catalog placeholders in user-facing strings, such as the tone tooltip on message badges, takes a round trip through std::string in every caller. Numbers are also put in by hand without the locale's digits. I want one Qt-native way to fill translated formats, used the same way across the UI.

Right now MessageBadge::toneChip fetches the "intelligence_tone_help_format" text with qtTrId. It converts the format and the sentiment name to std::string, runs them through l10n::substitute, and wraps the result back into a QString. The settings tabs, the sync status and the export controller all repeat the same conversion dance. The export controller even keeps its own private filled helper for it. Integer arguments are passed through std::to_string, so they never pick up locale formatting. The cause is that foundation's substitute only speaks std::string, while every caller lives in the Qt layer.

I'd rather not add more local wrappers like the one the export controller has. Instead I'm moving to a shared platform helper that takes a QString format and QString arguments, with companion formatters for numbers. Here the change is just swapping the include and making one call with {name}, and the private helper in the export controller goes away. A test should check that the tone tooltip still contains the sentiment name where %@ stood, and that non-ASCII text survives.